Laying out letters is slow. The body document is laid out again on every page move, and with about a hundred letters the layout becomes sluggish. Latin text should be set the way a word processor does by default, without the cost of full OpenType shaping. Scripts that need shaping must still render correctly.

Right now the body document copies the model's settings across: document margin, design metrics, default text option and default font. That font carries whatever style strategy the model had, so every Latin run goes through full OpenType shaping. Shaping takes a large share of layout time, and each page move pays it again. Caching layouts would be a bigger change. The cheaper fix is to ask Qt not to shape where it doesn't have to. I OR QFont::PreferNoShaping into the font's existing styleStrategy rather than replacing it, so any antialiasing or fallback flags the model set stay in place. Qt only honours this hint for scripts that don't require shaping, so Arabic, Indic and similar text is still shaped.

The visible cost is no standard ligatures in Latin text. Kerning should still come from the font's kern table. A short comment should record why the flag is there. A test should check that the body document's defaultFont has PreferNoShaping set and keeps the model's other strategy bits. Ideally it also checks that text in a complex script still lays out shaped.